Converting chart text between encodings is written again and again in different places: the stats report has its own UTF-16-to-UTF-8 routine, diagnostics declare another, and the PNG writer encodes the embedded source chunk by hand. All of them work on wchar_t text, whose width depends on the platform. I want one shared set of text conversions over UTF-16 text, so that every output (stats, diagnostics, PNG chunk) treats surrogates and invalid input the same way on every platform.

Right now this stats report file keeps a private appendCodePoint and a utf8Of that walk a std::wstring_view. They treat each element as a UTF-16 code unit. They join a high surrogate followed by a low surrogate into one code point and turn any other surrogate, or anything above 0x10FFFF, into U+FFFD. The last check only matters because wchar_t may be 32 bits wide. The diagnostics header declares a utf8Of of its own with the same contract, and the PNG writer goes the other direction with its own loop. So there are several copies of nearly the same rules, each typed on wchar_t. I would rather delete the local copies and include one shared codec header than keep syncing near-duplicates. Moving the text type to char16_t across the project makes the "code units are UTF-16" comment true by construction rather than by convention.

With the local helpers gone, the remaining calls in this file have to resolve to the shared conversion. The text they pass probably needs to become std::u16string_view as well; I still need to check each caller. The shared version must keep the same behaviour: a valid pair joined, a lone high surrogate (including one at the very end) and a lone low surrogate each giving U+FFFD. That way report output does not shift. Tests should pin an astral character, such as an emoji, encoded as four UTF-8 bytes, and lone surrogates in both positions producing EF BF BD.